The private helper in ReportOutput that writes a line to standard output is named WriteJson, yet Print also uses it for plain text lines when not in JSON mode. That needed a comment to explain. The name should say what the helper does, writing a line to standard output, so callers read correctly without a note. Behaviour stays unchanged. The formatting nits nearby should be tidied too.

Today WriteJson clears any progress line, resets errno, writes the line to stdout with WriteLine, and records a failure if none is recorded yet. Nothing in it is JSON-specific. Print calls it for human-readable text when json is false, and the inline comment there exists only to excuse the misleading name. WriteFindings and Summary call it for FindingJson and SummaryJson output. The honest fix is a rename to WriteStdout. I considered splitting it into a JSON writer and a text writer, but both would have the same body, so that only duplicates the clear-progress and failure bookkeeping. A rename in the class declaration and in every call site keeps one path to stdout. Once the name says it, the comment in Print becomes redundant and goes.

Other places need changes too. The header declaration has to match, and the continuation lines of the FindingJson call in WriteFindings need re-aligning to the longer name. In the same pass I reflow a few lines so they fit the formatter: the FindingJson signature in its header and source, the loop in the make-hive tool, and a comment's alignment in the JSON report test. The behaviour has to stay exactly the same, so the existing tests for JSON and text output should keep passing unchanged. No new test is needed beyond checking that everything still builds and those tests stay green.